The flasher can only write a raw binary, and every action needs its own run. Users with Intel HEX, Motorola S-record or ELF images must convert them first. A sequence such as a format, several writes, verifies and dumps means several invocations, each with its own chip setup.

The command line should accept these image formats, with a way to name the format and the image's base address. It should also run a whole job file in one run. Options that make no sense together should be refused with a clear reason.

The argument parser builds a ZOLKArgs and reports bad combinations through CheckCombinations, which currently knows only the --list-ports exclusions and rules like --verify needing -w. I am adding three long options: --format, --image-base and --job. They need fields in ZOLKArgs, and the test's Describe helper has to print them as "format", "imagebase" and "job" so the parse cases can compare them. --job also has to count as taking a file name next to zolk, hsm, report and events.

An unknown format must fail at parse time with a message that lists bin, hex, srec and elf, not later when the file is opened. I treat an explicit "auto" as not a format because leaving the option out already means "tell from the content". --format and --image-base only describe how the write file is read, so without -w they are refused the way --verify is.

With --job, the steps in the job file carry storage, addresses, files and verification. Accepting -w, -m or --format alongside it would silently not apply, so I refuse those and tell the user to put the setting into a step. Session-wide options such as --zolk, --hsm, --speed, --time, --timeout-scale and --report stay allowed.

The tests should cover:
- a write with --format hex and --image-base 0x10000000 parsing to 268435456;
- "ihex" being rejected;
- --image-base with a read and no write being rejected;
- --job with its compatible options being accepted;
- --job with --storage being rejected with the job-file message.